The waveform plot from rendering shows only a coarse overview of each side, so the detailed sample-level shape of what the effect does to the signal cannot be seen. The plot should also include a close-up of a short stretch from the middle of the render, for each side, under the overview.

Today runRender builds a WaveformSummary from the source's frame count alone, and passes the sample rate only later, to plotWaveforms, and dataLines, which also takes the rate, starts each line with the first frame of the column. The summary keeps only the lowest and highest sample per column, so individual samples are lost and a close-up cannot be drawn from it. To keep a 30 ms stretch from the middle sample by sample, the summary needs the rate when it is constructed, because it has to turn 30 ms into a frame count before any block arrives. So I give WaveformSummary the rate at construction and drop the rate from plotWaveforms and dataLines. That is simpler than passing it to each call. In runRender the rate is already known before the summary is built, so the call sites only move the argument.

The header also lowers the default column count from 2000 to 1200. Edge cases are a source shorter than 30 ms and a close-up window running past the end. The summary should clamp the window to the frames it has. Tests should pin down that dataLines gives times in seconds and that closeUpLines gives milliseconds starting at the middle.